With GCC 12, the asset server's reads can hit use-after-free crashes. Spawned skin reads and serial state reads are awaited directly inside a co_await expression, and the compiler frees that temporary too early. Asset lookups must complete reliably without memory corruption on this compiler.

In outcome_for, the skin path and the state read both already keep the job Task in a named local, as the comment there says. The awaitable from asio::co_spawn with use_awaitable is still a temporary inside the co_await expression, though. That is the same GCC 12 hazard: the temporary can be destroyed before the coroutine resumes, and the result goes through a non-trivially destructible std::optional<std::string> or variant. Moving only the job into a local is not enough. The spawned awaitable also has to live in a named local and then be awaited with co_await std::move(spawned).

The same pattern belongs everywhere a non-trivial awaitable is built inline inside co_await. That includes run_blocking, select, sleep_for's || of lambda coroutines (its by-reference lambda captures are also suspect) and the callers of run_blocking, and each probably still needs a look. The try/catch around each spawn keeps the same behaviour: on any exception the skin bytes reset, and a state read failure becomes a Failed error. A test should build with GCC 12 under AddressSanitizer, drive both read paths, including a throwing job, and check that there are no use-after-free reports and the outcomes come out right.